Asking tarnwick for help only works when `-h`/`--help` comes first or is the only argument. Typed anywhere else, as in `tarnwick backup saved --help`, or next to other arguments, the plea is treated as an error or ignored. Help should win wherever it appears, exit 0, and print the usage of the named command when a known command is present, otherwise the general usage.

Today the CLI rejects extra arguments with messages such as "Error: unexpected argument now" or "Error: unexpected argument 2", and in this table such cases exit with status 1. A help flag that follows a command or an argument probably falls into the same path and counts as just another stray argument. The fix belongs in the argument handling: before validating anything, scan every argument for `-h` or `--help`. If one is present, print help and exit 0. When a recognised command such as `backup` or `reset-password` also appears, anywhere in the list, print that command's usage. When the only other word is unknown (`x`) or a flag (`--version`), print the general "Usage: tarnwick [COMMAND [ARGUMENTS]]" text.

The existing error cases without a help flag must keep their messages and status. The test should pin down each placement: help before an unknown word, after an unknown word, after `--version`, before a command, after a command plus its argument, and `-h` at the end. In every case stderr is empty. The label built from the test arguments currently covers only the first two, so I'll join all of them to make failures identifiable.